Writing a value into the settings file breaks two things today. If the settings file is a symbolic link, the write replaces the link with a plain file, so the real file it pointed to never sees the change and the link is lost. The rewritten file also loses its old permission bits. A write should update the file the link points to, keep the link, and leave the file's mode as it was.

Right now writePrivateProfileString checks whether `file` exists using `symlink_status`, reads it, and refuses if `isReadOnly` finds the owner-write bit clear. Then it hands `file` itself to `base::writeFileAtomic`. An atomic write ends in a rename, so the rename puts a new regular file where the link was. That new file probably also gets a default mode instead of the old one. `isReadOnly` only looks at the owner-write bit, so it can miss cases where the bit is set but this process still cannot write.

My plan is to resolve a symlinked `file` to its target with `weakly_canonical` and fail if that resolution fails. Then I take `status` of the target and do everything against the target: the existence check, the read, and the atomic write. If the target existed, I reapply its old permissions after the write. I'm not changing the write path to write in place, because that would give up the atomic replace.

Since a rename replaces a file no matter its mode, I need an explicit check first, which matches how Windows refuses to write a read-only file. That check needs both the owner-write bit and `::access(W_OK)`, which means adding `<unistd.h>`. The restore of permissions ignores its error code, because the value is already written by then. A dangling link resolves to its own path rather than to a target, since `weakly_canonical` leaves a last element that does not exist unresolved, so that path replaces the link with a plain file, which is worth a look.

The test should cover this case: create a 0600 file, put a symlink to it at the settings path, and write a key. Afterwards the path must still be a symlink, the real file must hold the new content, and the mode must still be exactly owner read plus owner write.